While the time-scale multiplier glides, the late field drops to rendering every sample on its own, so any scale change costs a long stretch of per-sample processing. Blocks rendered during a glide should keep using block processing, as they already do with no ramp running. The output must stay identical to the bit to what processSample produces sample by sample. Where the glide makes reads come too close to the samples being written, or a delay is not usable, falling back to per-sample rendering is fine. The class documentation should describe the new behaviour.

Today processBlock in VelvetLateField renders in stretches with vectorised tap reads when nothing moves, and reads the taps exactly as processSample does while loop gains ramp or projection motion moves. The class note says a running scale ramp renders sample by sample. The cause is that every loop delay and every tap delay is the branch's base delay times the current scale, and that product changes on every sample of a glide. readTapBlock and the fixed loopTap assume one delay for the whole block. There is no block read that takes a delay per sample, so the glide has no block path.

I want the gliding samples rendered as one block. First I step a copy of scale through the block, calling advance() as processSample would, and keep each sample's value. I only commit the copy back to scale once I know the block can be done. The delays grow with the scale, so the lowest and highest values bound every delay in the block. Checking just those two extremes is enough. I reject non-finite or negative scales and any branch whose line is empty. A shortest loop delay under 4 also fails. The loop stretch reach becomes the shortest loop delay minus 2, so no stretch reads what it writes. A tap with nonzero gain fails if its shortest delay is under 3. It also fails if its longest delay plus the count plus 4 passes the buffer length, since then the block would have overwritten it. In any of these cases I return false and processBlock carries on as before.

For the loops I compute each branch's per-sample delay, clamped as processSample clamps it, into one row of rampDelays per branch. renderLoops takes these rows and a reach as optional arguments and uses readGlidingBlock in place of readTapBlock. For the taps I add glidingTapSums. For each nonzero pulse it fills a spare row with that pulse's per-sample delays and reads them in a gliding block. It then sums gain times tap in double, in pulse order, as processSample does, and scales by normalisation. The last argument of readGlidingBlock is 0 for the loops and count for the taps. It probably tells the read how far the write head has already moved past the block. After that come the output all-passes and the projection. I prefer this to freezing the scale per block, because freezing would not match processSample bit for bit. The exactTapSums path does not help either, since it reads at positions fixed for the block.

The sample on which the glide ends reads at the settled taps in processSample. I therefore render only min(count, samplesLeft - 1) samples gliding and give that final sample to processSample. Whatever follows goes back through processBlock as an ordinary block. The glide path only runs when count fits maxBlockSamples and samplesLeft exceeds 1. The block path clears lastLoopPeak before renderLoops. Because the settling sample is not measured, I then set lastLoopPeak to infinity.

prepare has to allocate rampScales and rampDelays, with lateBranchCount + 1 rows so the pulse delays have a row of their own. The header needs the new declarations, and the class note must change. I still need to check that renderLoops with sampleOrder true also handles a loop-gain ramp or moving projection during a glide. The tap output goes through projectBlock rather than the exact projection, so I must confirm that matches processSample in those cases too. The reflection field gets a matching gliding path, and FenzoDelayLine needs the gliding read.

Tests should compare processBlock against a processSample loop bit for bit across a scale change. They should cover blocks that end inside the glide, blocks that span its last sample, and blocks that begin on it. They should also cover scales whose short loops or taps force the fallback, checking that scale is left untouched when that happens.